The resistor labels need to cover more real parts-box cases. Today one tolerance setting applies to both band forms, but 4-band parts are usually ±5 % and 5-band parts ±1 %, so a label shows a wrong band for one of them. Zero-ohm jumpers, values below 0.1 Ω and values from 100 MΩ up to 1 GΩ are refused. Typed lists with "Ω" suffixes or tab-separated spreadsheet cells are not read. There is no way to print several copies of each label side by side. A value with no chip code also leaves that spot blank.

Right now `label_content` takes an item and a single `int` tolerance, and it uses that one figure for both the 4-band and the 5-band tolerance band. That is wrong for real stock. The two forms are made to different tolerances by convention, so one number cannot describe both. I'm replacing the `int` with a pair of tolerances, one per band form. By default the 4-band form is ±5 % and the 5-band form ±1 %, which means gold and brown rows. The existing calls that passed 500 now pass 500 for both forms, so their expectations stay the same. A new test checks the default, ±10 %/±0.5 %, and ±2 % for both, which should give silver/green and red/red. On the UI side the single "误差" combo becomes "4色环误差" and "5色环误差".

The value range is the second problem. Typed values are held to 0.1 Ω through just under 100 MΩ, with the message "须在 0.1 Ω 与 100 MΩ 之间". A parts box can hold 0.01 Ω shunts, 0 Ω jumpers and 1 GΩ parts. A jumper doesn't fit the figures-and-multiplier model at all, so I'm handling it before any decimal work. Its code is "0" and its value "0 Ω 跳线". It gets a single black band in the 4-band slot, no 5-band form, and the chip code "000". Quantity and note still come from the item, so I'm factoring that into a helper both paths share.

At the top end the palette's largest multiplier is blue, ×1 M. So 100 MΩ has only its 5-band form and 1 GΩ has no band form at all, while their chip codes ("107"/"1006", "108"/"1007") still exist. The code should read "1G", the way schematics write it, not "1000M". For 1 GΩ and above, when the value divides evenly, I'm taking the code of a thousandth of the value and swapping M for G. Raising `largest_label_value` also changes the series test. E12 from 0.1 Ω becomes ten decades plus the single 1 GΩ endpoint, and E192 from 1 Ω becomes nine decades of three figures plus 1 GΩ. The four-figure case (4.701 KΩ) has no chip code, so it should show "—" rather than an empty list, which would leave a hole on the label.

Parsing typed values needs care at the edges. "1000M", "1000000000", "1G" and "1GΩ" should all mean 1 GΩ. "1001M" and "1G1" are both above 1 GΩ, so both should get the new range message naming 0 Ω (jumper) and 0.01 Ω to 1 GΩ. "1GG", "-5" and a bare "Ω" are simply unrecognised. "0", "0R", "000" and "0.0" are all jumpers. "0.05" and "0.01" are now accepted, while "0.001" is still too fine. Both an "Ω" typed after a value and U+2126 OHM SIGN should be stripped. Tabs must separate values as newlines do, because a spreadsheet column often arrives that way.

Copies are a separate need. Someone labelling a drawer on both sides wants each label twice, next to each other, not the whole run repeated. I'm adding a helper that repeats each item in place and keeps its quantity and note. A copy count of 0 should fall back to one copy rather than empty the job.

Every other caller of `label_content` needs updating to the new argument, and that includes the render tests and the page that builds the job. Band colours in the render tests should come from the label colour source rather than the palette row directly. That is probably so a jumper's black band and any label-specific colours stay consistent. The page test pastes 10 000 values to confirm that large pasted lists are read whole.